Each calculation in the evolutions window, and the AHU sizing, keeps only the list of messages its last run showed. It does not keep what that run started from or whether it finished. So the calculation note cannot tell whether the results still match the boxes, and it cannot tell whether a run was abandoned.

The single point has a worse problem. Once "Calcul" locks the grid, that grid holds results. Running again, whether by clicking "Calcul" again, loading a document or changing the pressure, solves from those results rather than from the values the user actually typed. Rows from an earlier point or an earlier pressure can leak into the new answer.

Each run should record its inputs and its outcome. A re-run of the single point should always start from what the user gave.

Today each calculation in Evolutions opens its run with messages_.StartRun over a per-calculation vector such as d_.messages_BC or d_.messages_un_point. Treat reads the pressure, runs the body and catches StopRun and faults, and it records nothing else. AhuSizing::SizeAhu follows the same pattern with d_.messages. I want to replace each of these vectors with a LastRun member, named run_un_point, run_BC and so on. Each run then goes through a RecordedRun built from the messages, that LastRun and the inputs captured by CurrentInputs for its evolution. That lets the note compare what a run used with what the boxes hold now. It also lets the note tell a finished run from one cut short.

The outcome has to be marked where it is decided. A ReadPressure failure in Treat or in CompletePoint is an abandon, and so is a pressure that cannot be read in SizeAhu. I mark each of those explicitly. Completion is marked only after the body or the search succeeds. A StopRun or fault therefore gets neither mark, and RecordedRun presumably treats that as a stop. For this, Treat and CompletePoint need the run passed in, which changes their signatures in the header.

The single point needs more than bookkeeping. Its grid is editable input until "Calcul" and locked results afterwards. I add pointGiven, an array of seven strings for rows 1 to 7. On a fresh run, with the grid enabled, SolvePoint copies the typed cells into it. When the grid is locked and at least one given cell is non-empty, the run is a re-run, so it writes the given cells back before solving. I considered keying only on Enabled. But a locked grid with nothing recorded, say from a document loaded before this field existed, would then blank every row, so I keep the any_of check. The inputs are captured after that restore, so they reflect the real givens.

NewPoint must clear pointGiven and reset run_un_point. Document loading needs RestorePointInputs: it sets dry bulb and humidity in rows 1 and 2, empties the rest, unlocks the grid and clears pointGiven. Callers of the old messages_* fields probably need a look too, because the note reads them. Tests should cover three things. Running "Calcul" twice with a different pressure must give a point solved only from the typed pair. A pressure that cannot be read must leave the run marked abandoned. A successful heating run must be marked completed.